The simulator's fault mode can only be chosen on the command line, so it applies from the first connection onward. That means a client can never log in normally and then meet a controller that starts misbehaving mid-session. This is the case we most need to exercise in the app and in tests: garbage, silence or a dropped connection after login. I want a way to switch the fault mode, or clear it, while the simulator runs, with each switch confirmed on its output so a driving test knows when it took effect.

Today the `--fault` option is parsed once at start and handed to the simulator, and the process then just prints its ready line and runs the event loop. Nothing can change the mode afterwards, even though `ZtSim::Simulator` evidently keeps the mode as state. I am assuming it exposes `setFault` returning whether the mode was recognised, and `fault` returning the current one, empty when there is none. I still need to check that `setFault` accepts "none" to clear the fault and affects connections already open.

Standard input is the obvious channel, because the test harness and a person at a terminal both have it, and the process already answers on standard output. I'll make it opt-in with a `--fault-input` flag. Otherwise a simulator started in the background with stdin at end of file, or connected to a terminal, would start reading stray input. Modes go one per line, and each accepted mode is echoed as "ztsim: fault MODE", or "ztsim: fault none" when cleared, and then flushed. A test can then wait for that exact line before acting. An unknown mode gets a message on stderr and no confirmation, so the confirmation line stays unambiguous.

For reading, I'll put a QSocketNotifier on STDIN_FILENO, owned by the app, rather than starting a thread with blocking reads. That keeps everything on the simulator's thread, so `setFault` needs no locking. I connect with `&sim` as context, so the lambda dies with the simulator. Reads can split or join lines, so I keep a buffer in a shared_ptr captured by the lambda and pull out every complete line per activation. Each line is trimmed, which copes with CRLF and padding. If `read` fails with EINTR I simply return. That can happen because SIGINT and SIGTERM are handled here, although SA_RESTART makes it unlikely. On end of file or any other error I disable the notifier; otherwise it would fire endlessly on a closed stdin. In that case the current mode stays as it is. A partial line with no newline is kept until the rest arrives, but if the buffer grows past 1024 bytes I drop it, since no mode is that long.

The reader is attached after the ready line is printed, so the first thing on stdout is still the listening line that tests parse. The help text for the option has to say that "none" ends the fault and what the confirmation line looks like, and the flag must be added to `addOptions`. I also need `<cerrno>` for errno and `<memory>` for make_shared.

The test should run the real executable with `--fault-input` and log in a TCP client first, checking for "RES:10#". It then writes "garbage", waits for the confirmation, and checks that the next "CMD:U#" gets the garbage bytes. Next it sends an unknown mode and then "none". The confirmation read after that must be "ztsim: fault none", which proves the unknown one printed nothing on stdout. After that a normal "RES:0#" must come back. Finally it terminates the process and expects exit code 0, so the notifier doesn't get in the way of a clean shutdown.